The synthetic house loops should not have hit sounds that depend on where the buffer ends. Today, when a kick's tail runs past the end, the hi-hat noise in that beat comes out different. Each hit's noise should be fixed by the seed and beat alone, not by clipping.

In house_loop each hit is written sample by sample. Today the noise(rng) draws happen inside the bounds checks. The kick's click is only drawn when kick_at + i < frames, and the hat noise only when hat_at + i < frames. So once a hit's tail runs past frames, those draws are skipped, and the random stream shifts for whatever is drawn next. The hat of that beat, and any later noise, then depends on how much was clipped rather than only on the seed. That makes the material hard to reason about: changing bars or bpm changes the noise in ways that have nothing to do with the musical content.

My fix is to compute the click, the kick and the hat values on every iteration, in a fixed order, and only guard the writes into mono. Each sample then always consumes exactly two draws, click first and hat second. I could instead skip the whole hit when it starts past the end, but that would still leave partial tails to draw inconsistently. A test should check that, with the same seed, a loop's early samples do not change when only the clipping at the end changes. That probably means comparing two lengths over their shared span. The extra draws cost a little, but this is generation code only. The table printing in main is only tidied into a named array, with the same rows.